Keys whose units have no drive letter are invisible today. On a system where the letters run out, or where a key's units were never given letters, the key list skips the device entirely. As a result, no command can reach it, including the new bulk provisioning run that takes key ids. These keys should appear in the list after the lettered ones and be identified like any other SMI key. Commands should be able to name a key by its id as well as by a letter. Messages about such a key should name it by id, since it has no drive.

ListKeys today builds the list only from discovery, which starts from drive letters. It then sorts by Entry(). A Key carries an id, its letters and the identity fields, and ResolveTarget only accepts a letter. It finds the key by that letter, reads the status through it and fills Target. A device whose units have no letter never enters the list, so no letter can resolve it and the provisioning command's --keys id list would find nothing for it. DrivesText also assumes at least one letter.

The system already lists its units with their device and optional letter through CurrentSystem().GetVolumes().Units(). My plan is to group those units by device, keeping the system's order. For a device already in the list, I record the unit names on the Key, which needs the new units field. For a device not in the list I look at its letters. If any unit has a letter, discovery saw it and left it out, so it is not an SMI key and I skip it. If no unit has a letter, I lend letters with platform::UnitAliases, read the identity once through the first lent letter with device::ReadKeyIdentity, and append a Key if it answers. The serial is trimmed to kMaxGroupSerialChars, the same as discovery's grouping. If no letter could be lent, or the key does not answer, I leave it out, just as discovery would. I run this after the sort, so these keys follow the lettered ones in the system's order rather than being mixed in by Entry().

I could also have fed the unlettered devices into discovery itself, but then discovery would need aliases that outlive its scope. Lending letters only for one identity read in the list, and again for each target, keeps the letters short-lived. It also keeps discovery unchanged.

Resolution needs a way to name a key that might have no letter. A KeyRef holds a letter or an id, and the new ResolveTarget overloads take it. With an empty id it falls through to the letter path. With an id, a missing key gives NoKey, and a key with letters resolves through its first letter. A key beyond the letters gets a shared UnitAliases over all its units. If fewer letters could be lent than there are units, I fail with "more units than can be reached at once". Reaching only some units would be wrong for commands that touch all of them. The target's key copy gets the lent letters and lent = true, and the status is read through the first letter. Target holds the aliases so the letters stay valid while it lives. The header says a target of a key beyond the letters is used only on the thread that resolved it, which matters for parallel provisioning. The existing letter path now passes nullptr for aliases.

DrivesText returns "key ID" when the key is lent or has no letters. Lent letters mean nothing to the user and could differ on the next run.

Tests should pin down several cases. A sim machine with an unlettered SMI device should list it after the lettered keys, with units and identity filled in. A device with a lettered unit that discovery rejected should not be added. A non-answering device should be left out. Resolving by id should work for both kinds of key, and an unknown id should give NoKey. Too many units should give the failure message. DrivesText should name "key ID" for a key with no letters and for a lent one.